Two conversion errors appear when text arrives in pieces or contains digits. When converting glyph-font text to Unicode in pieces, an iota subscript that starts a new piece is not joined to the letter that ended the previous piece. The result depends on where the input happens to be split. When writing BetaCode, a sigma directly before a digit can come out wrong, because the digit is read as the sigma's form code. I want piecewise conversion to give the same output as converting the whole text at once. I also want a sigma before a digit to keep its form when the BetaCode is read back.

In DeGlifos, a mark typed after its letter, such as the Athenian iota subscript, is joined by going back to the last letter. That letter is remembered in ultima_, together with the string it went into (ultimaEn_) and its position there (ultimaPos_). At the start of alimenta, ultima_ is reset when the output string is a different one or no longer reaches that position. This probably happens between pieces, when the caller drains or replaces its output. So if a piece ends on a letter and the next one starts with the subscript, the letter is gone and the mark cannot join it.

Keeping a pointer into output the caller already owns cannot work. Instead, at the end of each piece I hold back the last letter's text, from ultimaPos_ to the end of the output, in a new member. I only do this when ultima_ is set, it belongs to this same output, and the position lies inside it. At the start of the next alimenta, and at the start of termina, a helper writes that text back first and points ultimaEn_ and ultimaPos_ at it. The existing reset check then sees a live letter, and the subscript joins it as it would within one piece. In termina the text goes back before sueltaMarca and finTrozo, so nothing is lost at the end.

There is one edge to check. I cut only after saltos_.finTrozo has run on the piece, so anything finTrozo writes after the letter is probably held back with it. That only delays it, and the order stays the same. The cost is that each piece's output lags by one letter, which callers that stream the output should accept.

In ABeta, cierraSigma decides the code from whether a letter follows. A medial sigma before a non-letter gets "s1", and a final one inside a word gets "s2". A digit counts as a non-letter, so a final sigma before a digit is written as a bare "s". The digit that follows then reads as its code. A medial one becomes "s1" followed by the digit, which can also be misread. I am changing cierraSigma to take the next character itself rather than a boolean, so it can tell letters from digits. Before a digit, sigma_ values 1 and 3 always write their explicit code. termina passes 0, which counts as neither letter nor digit, so its behaviour stays the same. The apostrophe still counts as a letter.

Tests should cover these cases. Glyph input split just before a postposed iota subscript must give the same output as the unsplit input. The last letter must still appear after termina. A piece ending in a non-letter must not be held back. For BetaCode, medial and final sigma before a digit must come out with "1" and "2", and before letters, spaces and the apostrophe the output must not change.